Today a marker drag on the PEQ, GEQ and dynamics graphs records each intermediate store as its own undo step. A drag that sends about ten frames leaves about ten entries on the undo stack, so getting back to where the marker started means pressing undo over and over. The same goes for a DRAW stroke in the GEQ editor. A whole drag, and a whole stroke, should each undo and redo as one step, as users expect.

MarkerSend currently just wraps SendThrottle and the send callback. moved() asks the throttle whether to send now, released() sends the final Release frame, tick() sends a Settled frame once the drag rests, and cancel() drops whatever is pending. It knows nothing about the edit service, so every commit made during a drag becomes its own undo step. EditService already has a StepScope that holds steps together while it lives. I'll pass the EditService into MarkerSend and keep a unique_ptr to a StepScope. The scope is created on the first moved() call, not on press, because MarkerSend never sees the press. It is reset after the Release send, after the Settled send in tick(), and in cancel(). Resetting on settle matters because a drag can stop without a release ever arriving. Tying the scope to MarkerSend means the three editors need no bookkeeping of their own. Each constructor only has to pass edits along: GeqEditor, PeqEditor, and DynamicsPage through m_services.edits.

The scope must be destroyed only after the final send, so that frame lands in the same step. An early return in tick() when nothing is due keeps the scope alive mid-drag. GEQ DRAW strokes don't go through MarkerSend, so GeqEditor needs its own m_stroke scope: opened in bandDrawn(), closed in strokeEnded(), and reset in openFor() next to m_markers.cancel(). The test should drag a PEQ marker, undo once, and check that the band equals its pre-drag value and that exactly one gain frame goes out. Then redo should restore the dragged value. That comparison needs PeqBand to have operator==.